Several test files and a simulator config header do not follow the project's formatting conventions. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. The sources should be reformatted to one consistent style with no change in behaviour, so that future diffs stay clean.

In this test file, the one-line `Reads` helper is far longer than its sibling `Writes`, which already spreads its return over a wrapped body. A few lines further on, the trailing comment after `sim.in(0x3BC)` does not line up with the comment on the `sim.out(0x37D, 0)` line under it. Both are formatting drift. The same kind of drift shows up in the other test files and in the `SimConfig` and `FlashBit` header: overlong lambdas, table rows and comments. So I'm applying the formatter's layout throughout and not hand-picking a style for each file.

The work is whitespace and line breaks only. No tokens, values or expressions change, so the test assertions and the array contents must come out identical. The check is that everything still builds and the whole test suite passes unchanged. No new test is needed, because nothing in behaviour moves.